A Scheduled compute resource cannot be set to submit through a remote profile: the job controller refuses such a launch with "Scheduled jobs can only be submitted from this machine." Users with a cluster that can only be reached over a remote connection therefore cannot use the scheduler at all. Scheduled jobs should be able to run through a remote profile whose machine offers a POSIX shell. The job script, its output logs and its status file then live on the remote machine. The script must find them correctly there, even when the remote paths are relative to the user's home folder or start with "~/".

Today scriptCommandBlock starts the script with a cd into job.analysisDir. It quotes every path it writes with platform::shellQuote: the output and error log redirects, the temporary status file, and the final status file. substitutePlaceholders quotes paths in the same way when forShell is set. This is correct for a local job, where every path is absolute or meant literally. For a remote job, the record's paths become the remote machine's, and the remote analysis folder given in rmt_analysis_dir may well be relative to the login home or written as "~/...". A single-quoted '~/x' is never expanded. A relative path also stops meaning the right thing once the command cds somewhere else, such as into the analysis folder or a folder chosen by a placeholder.

I plan one helper, commandPath. It leaves local jobs, empty paths and absolute paths as plain shellQuote. A relative remote path, or one starting with "~/", becomes "$HOME"/ followed by the quoted remainder, so it holds from any directory. I use "$HOME" rather than an unquoted tilde because that keeps the rest of the path quoted. The path lambda in substitutePlaceholders and every path in the status block go through this helper. A remote script starts with a bare cd, which goes to home, because the relative paths are defined against home. The user's command is expected to change into its remote folder itself. A local script still cds into job.analysisDir. The helper must be declared in the header, because the scheduler runner also builds "cd <folder>" and "cat <status>" with it.

Tests should check several cases. A local job keeps its old quoting. A remote job with a relative, a "~/", and an absolute statusPath yields "$HOME"/'…', "$HOME"/'…' and '/…' respectively. A remote block begins with "cd || exit 1". Remote placeholders with forShell get the same form, and without forShell they stay raw.